The spell checker still flags a token made of digits run together with a word, suggesting a split, even when the user has added that exact token to their personal word list. Those entries should be respected like any other user word. Separately, a name-slip finding whose word has no mid-word capital is reported at the same level as an ordinary misspelling. It should get the same level that mid-capital findings already get. The noun test in the run-together check also trips a compiler warning about mixing && and || without parentheses.

In `check`, a `Token::Number` goes straight to `numberRunTogether`, which splits off the trailing letters and reports a split when that tail is a common noun or a plural of one. The user's personal words are never consulted on this path, so an entry the user added is still flagged. I will add a `!userWords.count(tok.text)` test before the call. It matches the token text exactly, so it only skips tokens whose spelling matches an entry. Whether other user-word lookups fold case probably deserves a look for consistency.

The level given to `nonword` comes from a nested conditional. It returns 1 when `midCapital && !nameSlip && !aloneCapital`, otherwise 2 when `midCapital` holds, otherwise 3. So a name slip without a mid capital falls through to 3. I will make the middle branch `nameSlip || midCapital`. Cases that already got 1 keep 1, mid-capital cases keep 2, and name slips now get 2.

The condition in `numberRunTogether` has the form `... || !(noun) && !(plural noun)`. Because && binds tighter than ||, it already means what was intended. Wrapping the && pair in parentheses removes the warning and does not change behaviour. I prefer that to reordering or splitting the condition, which would risk a real change.

Tests should cover four things. A digit-plus-noun token in the user words produces no finding, and the same token without it still gets the split candidate. A name slip without a mid capital is reported at level 2. The existing level-1 and level-2 cases are unchanged.